The AI's candidate reader spots a capturing move by checking whether the row's position label is painted plain red. It should use the same move classification that the board code writes, so the two cannot silently drift apart if the class colours ever change.

ReadCandidates walks the candidate rows and fills a table for the AI. It sets r.eats when lblPos(n).BackColor equals colour::Red. The code that writes that back colour, ClassifyCandidateRows, assigns values from move_class (OwnCell, OwnPawn, Refuge, Eats). The reader assumes that the "eats" class happens to be red. That coupling is hidden: if move_class::Eats is ever not red, or another class becomes red, the AI's eats flag is wrong with no error. I also can't be sure that Eats equals Red today without checking move_classes.

The fix is to compare against move_class::Eats and include game/move_classes.h. That matches how the other files are moving away from raw colours and private refuge helpers toward move_class. The playable, entry, source and target reads stay as they are. A test should classify a row as Eats and then as Refuge or OwnPawn, and check that ReadCandidates sets eats only for the Eats row.